The type-group tests check each group's masks through a generic slot-matching helper, not through the mask that file listings actually filter with. So if a group's long list gets cut short in the listing path, files of the last types (AF, LOG, SFZ, BRAW, ODB) could drop out of a filtered listing without any test failing. The test should check every group, from its first type to its last, through the listings' own matcher.

Right now GroupsHoldTheirTypesFromFirstToLast passes each group's typeGroupMasks through slotsOf and anyMatches. That shows the mask text holds the first and last types, like JPG and AF for graphic, but only as the core mask-list parsing sees them. The listings filter with NameMask from filesystems/listing/name_mask.h, and that is where a long list could probably lose its tail, for example through a capacity or length limit. I still need to check how NameMask stores its patterns. The test should exercise the code the user depends on, so I will build NameMask(typeGroupMasks(c.group)) and ask it to match each case. If that fails for a last type, the fix belongs in NameMask, not in shorter groups.

The cases stay the same: the first and last type of each of the five groups. The negative check, that a.mp3 is not graphic, also goes through NameMask, and the tooltip assertions stay as they are. Each group's test repeats inside the loop, so a bare failure would not say which one broke. I will attach the name to the failure message by narrowing the u16string_view to a std::string. That is fine because the test names are plain ASCII. I will rename the test to say it is about listings and add a short comment that this mask must not lose the end of a list. Once the change is in, I should check whether slotsOf and anyMatches are still used elsewhere in this file.